The memory module carries a semantic-search wrapper that only forwards to the similarity module's best-match lookup and copies the result into its own struct. It adds an extra layer and a duplicate result type. Callers should use the similarity lookup directly, with identical recall behaviour.

Today memory::search takes an unused self argument, calls similarity::best_match, and moves best.entry and best.score into a memory::Match. It has no logic of its own. Two result types therefore describe the same thing, and memory.cpp includes similarity.hpp only for this wrapper. Teaching the wrapper to do more would keep the duplication alive, so I am deleting it together with Match and its declaration in the memory header. That also lets memory.cpp drop the similarity include.

The callers I know of are gateway's recall, which passes a null doc_id so that every entry is considered, and pipeline's Ask::semantic_tier, which passes doc_id_ when has_doc_ is set. Both switch to similarity::Best and similarity::best_match, include similarity.hpp themselves, and keep their checks for a negative return and a null entry unchanged. Any other caller of memory::search still needs a look. A test should pin down that recall returns None when nothing matches, and that a doc-scoped semantic lookup still filters by doc_id.